Some headers don't match the project's formatting style. Trailing comments sit only one space after the longest declaration in a block, and a project include comes before the standard ones. Reformat them to the style so formatting checks pass and later diffs show only real changes.

In `TestPoint`, the trailing comments on `unit`, `limit`, `readings` and `band` line up one space after `std::optional<Limit> limit;`, the longest declaration in that run. The comments on `range` and `shunt` above them already have two spaces. The style probably wants at least two spaces before a trailing comment, so that run is the one out of line. I'll shift the whole group one column right so it stays aligned. I won't hand-tune a single line, because that would break the alignment again.

This is whitespace only. Field order, types, defaults and the defaulted `operator==` stay as they are, so nothing that builds or compares a `TestPoint` is affected. The header that declares `Reading` needs tidying too: `verify/plan.h` moves after the standard includes, and the comments on its shorter fields move out to the column of the `layout` comment, which stays where it is. No behavioural test applies. The existing tests should pass unchanged, and the check that matters is the formatter reporting no differences.